During a conversion run, a record's own failures reach the listener in whatever order they happen. A conversion or read failure for one record can be reported before the server's refusal of an earlier record that is still awaiting an answer. Reports should arrive in record order, so that progress output and failure lists read naturally and match the journal.

Today Drive takes a Listener alongside the Run, and its catch block calls listener.RecordFailed straight away. PrepareFields also reports a field it cannot convert directly to listener_. Refusals, though, come back from the server later, once the records before them are answered. So a later record's local failure can overtake an earlier record's refusal. The run already tracks unanswered records in Position. I can ask Position for the lowest unanswered record. If a failure belongs to a later record than that, I hold it back in held_. Otherwise I flush the held reports that come before it and tell it.

Held reports must then be released at each point where order becomes known. In Refused, before the refusal itself is reported, I release the ones older than the refused record. In MoveNext, after Done, I release up to the new first unanswered record. In Close, after joining, I release everything by passing -1. FirstUnanswered returns -1 when nothing is pending, so Release(-1) flushes all of them.

Drive loses its Listener parameter because reports now go through the run's own listener. Every caller has to drop that argument. Keeping a separate listener would invite the two to diverge.

A test should push a record whose field is not convertible behind an earlier record the server refuses. It should check that the refusal is reported first, and that nothing is still held back after Close.